The CSV pool command checks study labels itself: it refuses an empty label, or one already used in an earlier row. That check sits outside the pool library, so other callers cannot reach it, and the back-transform helpers are file-private too. These rules should live in the pool library, usable from anywhere, with the same refusal messages.

Today the label check lives inline in runOnRecords. It refuses "the study label is empty", and it scans the earlier (label, row) pairs to refuse "the study label is already used in row N". Nothing else can reuse it. backTransform and backInterval sit inside the anonymous namespace of the pool source file, so they have internal linkage. I am declaring both in the header, so they have to leave that namespace. I close the namespace just before them and reopen it after, rather than moving them, so jsonString and the other helpers stay private.

I am making the label rule a library function that returns the reason as a string, empty when the label is acceptable. That way the caller keeps its own refuse path and passes the text to it. I am not returning a bool or throwing, because the message names the earlier row. The function takes a span of pairs, which matches the caller's labels container if that is a vector of string/size_t pairs; that still needs a look. The comparison stays byte for byte, so blanks count and " a" is not the same label as "a". The empty check runs before the duplicate check. Tests should pin the exact texts for an empty label and for a duplicate, and check that the row reported is the earlier row stored with the label. They should also cover labels that differ only by blanks, and check that backInterval swaps the ends for ExpNeg.